Some older programs created their Firebird databases with no character set, and their texts hold bytes in the Windows code page. When we attach to such a database, its names, fixed-width texts and text blobs probably do not come back correctly. That garbles letters like "Ø", "µ", "é", "–" and "€". We want these texts read as Windows-1252. Texts that are valid UTF-8 are the exception: our own program writes UTF-8, so those should still come back as what was stored. Mixed old and new data must both read correctly.

The wrapper only creates UTF-8 databases, so every existing test runs against a character set that the server itself declares. In a database whose default character set is NONE, the server hands back raw bytes and does no transcoding. The column-reading path in the wrapper (AsText on text, fixed-width and blob columns) then has to decide on its own what those bytes mean. I still need to check exactly what it does today. It probably treats them as UTF-8, which turns Windows code page bytes into replacement characters.

Asking the server to transcode does not help. A connection character set does nothing for NONE columns, because the server has no source encoding to convert from. Decoding everything as Windows-1252 would be simple, but it would garble what this program writes through SetParam, since that arrives as UTF-8. So the rule has to be decided per value. Bytes that form valid UTF-8 are read as UTF-8, and anything else is read as Windows-1252. It has to be Windows-1252 and not Latin-1, because 0x80 is "€" and 0x96 is "–" only in the Windows table. The remaining risk is a Windows-1252 string that also happens to be valid UTF-8. With real accented text that is rare, and I accept it.

Fixed-width columns need care. In a NONE database, CHAR(20) means 20 bytes. A UTF-8 "µm" takes three of them, so after decoding it carries one blank fewer than the Windows-1252 row does. The decoding must not try to re-pad to a character count. Text blobs need the same choice as varchars, applied to the whole blob value.

To test this I first need a database without a character set, and the wrapper cannot make one. I will create it with the engine's own isc_dsql_execute_immediate using CREATE DATABASE ... DEFAULT CHARACTER SET NONE with dialect 3. That needs <ibase.h> in the test. I fail the test if the status vector reports an error, and then detach. After that the wrapper attaches normally, creates a table with varchar, char and text blob columns, and commits.

The test should store one row as hex literals of Windows code page bytes ("Ørsted", "µm", "Café – 5 €") and one row through parameters. Both rows must read back as the same strings. The units column must be padded to 20 in the first row and to 19 in the second. octet_length(name) must be 6 and then 7, which shows that what we write really is UTF-8 and is not silently converted to the code page. After the two rows, there must be no third row.